The upload page's row buttons, the attribution overlay and the list entries each style their icons, labels and text editors by hand, setting fonts, colours and SVG parsing locally. So they drift from the shared look used elsewhere in the app. They should take their appearance from the common themed components, and the ad hoc SVG helper should go away.

Right now EntryButton builds a juce::DrawableButton icon from UploadIcons::toDrawable and sets images only when parsing succeeds. It also paints a plain juce::TextButton by setting five colour IDs: transparent backgrounds, an outline that is light grey when shaded, and ThemePalette::text for the text. I'd rather the icon be an SvgButton built from the same SVG for all three states. The text becomes a LightGreyTextButton whose caption label I configure. That means right-justified text, ThemePalette::text as the colour, and the shaded outline colour moving onto the label's outlineColourId. Going through the shared components beats keeping the per-widget colour calls, because the palette then lives in one place.

Once nothing calls UploadIcons::toDrawable, I can drop it and its <memory> include. RinListEntry's renderPicture switches to createDrawableFromSvg, which I probably need to check is declared where it's reachable. Its iconButton gets the same SvgButton-style construction. The attribution overlay moves to BrdlLabel and EditorWithLabel fields, and the component IDs "Attribution" and "Attribution Link" must still land on the inner editors. A test should find those editors by ID, check getAttribution returns their text, and check that an EntryButton's caption keeps the text and component ID.